On a Main, every hello from a camera node rewrites the node list and publishes a new state, even when nothing but the "last seen" time moved. A paired node sending many hellos a second makes the UI redraw just as often. Hellos from unpaired neighbours, including a stream of random ids, are applied one by one and also saved, so any nearby device can churn the state and fill the preferences file. I want repeat hellos to cost little, unpaired nodes never saved, and ages still correct to within about a second.

Today `_handleNodeSeen` calls `_upsertRemoteNode` for every hello. For a node this Main already knows as paired, it builds `heard` from the known record and upserts it unconditionally. For anything else, it clears the pairing fields and upserts that too. `_upsertRemoteNode` copies `remoteNodes`, decides `changesSaved` as "new, or `savedForm` differs", upserts, evicts the oldest unpaired node past `kUnpairedNodeLimit`, and publishes. So each hello means one full state publication. A node that is new, or whose saved form changes, also counts as a saved change, whether or not this Main holds a token for it.

For paired nodes, the cheap fix is to spot a hello that only refreshes the age. I copy `heard`, put back the known `lastSeenMs`, and compare it with `*known`. If they are equal and less than `kHeardRefreshMs` (1000 ms) has passed since the recorded sighting, I skip the upsert. The `_untoldSwitchOffs` check after it still runs either way. Ages are shown in seconds, so a record that lags by under a second loses nothing. Any real change in a field still goes through at once.

Unpaired hellos need more than that, because a flood of distinct ids defeats any per-node dedup. I route them through a new `_admitUnpairedHello`. If the id is already held, it replaces the held copy in place, so first-heard order is kept. If nothing is held and the pacer grants a turn, it applies the hello at once. Otherwise it queues the hello and starts a single-shot timer, if that timer is not already running. The queue is capped at `kUnpairedNodeLimit`, and the oldest entry goes first, since more ids than the node list keeps would only push each other out anyway. Once anything is held, new ids queue behind it even if a turn is free, so the order stays stable. When the timer fires, `_applyHeldHellos` takes the whole queue and applies it in one state change. It returns early if the model is disposed or the role is no longer main. It also drops any node that gained a token in the meantime, so a stale unpaired hello cannot wipe out what a pairing gave that node.

That calls for a batched upsert. I turn `_upsertRemoteNode` into a wrapper around `_upsertRemoteNodes`, which loops over the nodes against the working map. Looking up `known` in `nodes` rather than in the old state means duplicates within one batch behave. Eviction still runs only for nodes that are new. `changesSaved` now counts only nodes with a token, either incoming or already known. The selection fallback uses the last node in the batch and is guarded against an empty vector.

Around this, the header needs the pacer, the held list, the timer, the new constant and the declarations. The constructor wires the timer to `HelloPacer::kSpacingMs`. `dispose` must stop the timer and clear the held list. The store should write only token-holding nodes, treat the selection as saved only if that node is, and skip unpaired entries left in older saves. I should still check how `HelloPacer::takeTurn` counts its turns.

Tests should pin down two things. First, a paired node hello every 20 ms for two seconds gives exactly two publications, and the last-seen time stays current. Second, repeated hellos from both a paired node and an unpaired `node-b` cause no preference writes, and `node-b` never appears in the saved list.